The track list and its marks, the chosen output format and the output folder are lost when the program closes. Users want to save a list and open it again, reopen the last one, and have each run start with the list they last had. That way their work in progress carries over between sessions.

Tfm_main's header forward-declares helpers such as ListHistory and owns them through unique_ptr members, with accessors like SilenceSplits() and TypedMarkEditor(). Nothing in it keeps the list outside the running session. I plan a new ListFileCommands helper, declared the same way and owned as listFiles_ next to history_. A ListFiles() accessor exposes it as the other helpers are exposed. It is built in WireFeatures from state_, plus small accessors for cm_Format's index and count, so it doesn't depend on the combo box itself. Because WireFeatures then has to run before the state_ callbacks call listFiles_->Changed(), I move that call earlier. That also lets me drop the history_ null checks.

Every change should mark the list dirty. That covers marks, rows, list clicks, format index changes and the output folder text. Per the comment, the saving happens once the edits pause. The menu gets Open, Save and Reopen last list entries. At FormShow, a zero-delay timer starts with the last list, before files from the command line join it. It then resets history so that this starting list can't be undone away. Tests should cover that ordering, the undo reset, and a format index that is out of range when the list is restored.